The public functions in the core and drives code are a mix of naming styles. Some start with a capital letter, such as SetContextPath, AppendDiscRecord, AddVerifyResultRow, ExportGridToText, PrintGrid, OnEngineDone, StartEraseDisc and MakeErrorLogName. Others start lower-case, like showOnlyFailedFiles, catchUp and startStep. Callers, and tests most of all, have to remember which style each name uses, and mixed calls sit side by side and read unevenly. I want every one of these calls to follow the lower-camel-case style the rest of the code already uses, with the behaviour unchanged.

Today the tests call a mix of styles side by side. In the export test fixture, core::SetContextPath, printExport.ExportGridToText and records.AppendDiscRecord sit right next to reports.showOnlyFailedFiles. The same pattern shows up in the grid-table model, verify-reports and engine-callback tests, where drives::OnEngineDone and WaitForOperationDone appear beside run.startStep and model.catchUp. The capitalised names are the odd ones out. The lower-case style is plainly the house convention, since members like catchUp, gridRow and fileErrors already follow it.

The cause is only naming, not behaviour. These functions were probably named in the older upper-camel style and never brought in line. So the fix is a pure rename to lower camel case: setContextPath, appendDiscRecord, addVerifyResultRow, saveVerifyReport, exportGridToText, printGrid, onEngineDone, onEngineFileError, waitForOperationDone, startEraseDisc, waitForEngineIdle and makeErrorLogName. The opposite direction, capitalising the lower-case names, would touch far more code and go against the majority style. I also prefer a clean rename over keeping the old names as thin forwarding aliases. Aliases would leave two spellings alive and bring back the very confusion this work is meant to remove.

Several things stay exactly as they are. Types such as core::TextGrid, core::DiscRecords, core::VerifyReports and core::GridPrintExport keep their capitals, as do enum values like core::PrintOrientation::Portrait and core::EventStyle::Plain, and constants like kEngineWaitSlice and kRestoreKitInstallerName. The convention here is only about functions and methods, so those must not be touched.

Apart from the declarations and definitions, every call site has to change, both in production code and in all the test files. That includes the grid-table model tests, the verify-reports fixture, the engine-callback tests and this export test. The engine callbacks are a case to check with care. onEngineDone and onEngineFileError are probably registered with the engine as function pointers, so wherever that registration happens must use the new names. Any friend declaration, forward declaration or header-only inline copy must be renamed too, or the build will break. A stray old declaration left with no definition could also show up later as a link error.

Signatures and argument order must stay identical. Examples are exportGridToText(grid, 0), printGrid(grid, title, orientation), where title is still changed in place to add the timestamp, and makeErrorLogName(context, prefix, day). That is what lets every existing assertion keep holding without edits. Those assertions cover the exported tab-separated bytes, the single error prompt per failed write, the low-16-bit masking in onEngineDone, and the poll counts in waitForEngineIdle.

For tests, no new behaviour needs pinning down. The existing suite is the check, and it should compile and pass unchanged apart from the spelling of the calls. A few behaviours matter most. The export test still confirms that hidden columns and empty cells are left out, that a cancelled dialog keeps the old file and shows no prompt, and that a failed print is passed over in silence while the title still gets its timestamp. The engine test still confirms that callbacks with a stale token are ignored. If anything fails after the rename, that points to a missed call site or a wrongly bound callback, not a change in logic.